When a meeting upload's insert goes out but its answer is lost, the retry inserts the row again, and the meeting ends up in the cloud twice. The row id an upload is inserted under should survive in the meeting's upload record. A retry can then find the row the earlier attempt made instead of creating a second one.

Today the upload record only keeps consent, consent_how, meeting_id and the audio keys (audio, audio_error, audio_path, audio_at) when it is rewritten through `write`. That means nothing about an in-flight insert survives between attempts. The uploader has no stable id to send, so a lost answer leads to a fresh row on retry. I want the uploader to pick the id before inserting and persist it first. For that the record needs a `row_id` key and a setter that, like `setConsent`, reads the record, changes only its own key and stores it.

`row_id` also has to join `kept()`. Otherwise the `write` calls that mark the upload pending after a failure would drop it, which defeats the purpose. The setter must leave state and at untouched. Tests should pin down two things: the full-record carry-over case now includes `row_id`, and `setRowID` changes only that key while state and at keep their values.